Two start-up problems. First, when the save folder's lock file is a symbolic link, the game refuses to start but says "is already running", which is wrong and leaves the user with nothing to fix. It should name the link and tell the user to remove it. Second, a model's texture names can lead to pictures anywhere. Start-up should confine them to the game's data folders, matching folder names without regard to case, as the archives do.

Today WinMain treats two failures the same way. Either TakeSingleInstanceLock returns nonzero or InitApplication returns false, and in both cases TellAlreadyRunning prints a fixed "already running" text to stderr and shows it in a message box. The save-folder lock is now meant to refuse a lock file that is a symbolic link, with LockSaveFolder returning false for FOLDER_LOCK_LINKED. That refusal surfaces as InitApplication failing, so it would wrongly report a second instance. I record whether the instance lock was taken. Only when it was do I ask SaveFolderLockProblem for a message, and I pass that to a generalized TellCannotStart, which falls back to the old text when the problem string is empty. Because the message includes a path, it is a wide string. I convert it with WideToUtf8 and print it with "%s", so stderr matches the UTF-8 form exactly. A test should check that the exact text appears once on stderr and once as an error message, and that WinMain returns -1. It should also check that nothing is created where the link points and that no save-folder file is touched. A linked runtime lock, by contrast, should still let the game start.

Second, ConfigureArchives is where the archive setup lives, so it is the natural place to call SetTextureFolders(DataFolders()). That way, texture names resolved from a model may only land inside the data folders. A whole-program test should check that names leading into add and conv resolve after start-up. Names leading into the game root or into save should not, and folder names should match regardless of case.